Each test file that needs a painter writes its own small fake of the painter interface. Each copy wires up a slightly different set of getters, with members named mpLayers or mpBrush, and each has to be kept in step by hand whenever the interface grows. The polygon filler dialog tests and the fill brush tests both carry such copies. I want these tests to use the one shared stub painter, so that a change to the painter interface is absorbed in one place. The tests should keep checking exactly what they check today.

Today the polygon filler dialog test declares two classes that derive from PainterQtInterface. FakePainter overrides GetPalette, GetLayerManager and GetBrushFlame to return its members mpPalette, mpLayers and mpBrush, and it returns nullptr for the gradient. PainterWithoutBrush returns nullptr for the palette and gradient and its stored layer manager for GetLayerManager. It leaves GetBrushFlame alone, so the interface's own default answer is used. The fill brush test has its own FakePainter that carries a gradient pointer instead of a brush. These near-duplicates drift apart, and every new pure virtual on the interface breaks each one.

A shared StubPainter in stub_painter.h gives public pointer members that the tests assign directly: mpPalette, mpLayerManager, mpBrushFlame and mpGradient. I switch the fixture's member to StubPainter and rename the assignments in SetUp and in LabelStaysWithoutAnEditableStroke from mpLayers to mpLayerManager and from mpBrush to mpBrushFlame. The fill brush test gets the same treatment, including mpGradient. The fixture never set a gradient, so a default-null mpGradient probably keeps GetGradient returning nullptr, as before. That still needs a check against the stub's defaults.

PainterWithoutBrush is the subtle case. Its comment says it exists to test "the interface's own answer" for the flame brush. If it simply inherited from the stub, GetBrushFlame would return the stub's mpBrushFlame instead. That is probably null, but it is no longer the interface's behaviour. So I derive it from StubPainter, set mpLayerManager in its constructor, and override GetBrushFlame to call PainterQtInterface::GetBrushFlame explicitly. That keeps the test's intent, even if the base implementation changes later. Its palette becomes whatever the stub defaults to, which should be null, matching what it did before.

No test assertions change. The existing cases have to pass unchanged. That includes the one where the dialog switches to a painter whose layer manager has no editable layer and the count label must stay as it was, and the one where a painter without a flame brush is used. The fill brush pixel checks rely on the gradient and palette wiring being the same as before.